Two things in the schedule's storing go wrong. When another program is partway through reading the schedule, our COMMIT can wait out its timeout and fail. That failure should be reported as busy, like any other write held up by another program. It is not, so callers cannot tell it apart from a real fault or offer to try again. Separately, typed dates such as "2002-01-03 or so" or "2002.01.03" are accepted when they should be refused as bad values. Both a busy refusal and a bad date must leave nothing stored.

Right now `Database::commit()` calls `QSqlDatabase::commit()`. On failure it takes `db.lastError()`, rolls back so later stores do not join a dead transaction, and throws `failure(...)` with that error. The rollback is right, but the error is the problem. The toolkit's commit reports a refusal without the database's error number. That number is probably what `failure` uses to tell busy from other faults, so a COMMIT blocked by a reader comes out as a generic failure. I could match the error text instead, but that is brittle. Running "COMMIT" as text through a `QSqlQuery` on `connection()` gives the driver's full error, number included. I take `q.lastError()` from that query and keep the rollback and throw as they are.

The date problem is in `storable()`. For `Kind::Date` it uses `dateOf(value)`, which reads the stored form. That reading takes any punctuation and ignores whatever follows the date, which suits stored values but not what a user types. For text values I switch to `TimeText::readDate`, and for times to `TimeText::readTime`. Non-text values such as a `QDate` still go through `dateOf` and `timeOf`. I still need to confirm that `readDate` refuses both a trailing remark and dots as separators. The time case changes with the date case so the two stay consistent.

The test should open the store with a short timeout (100 ms) and add one row. It then begins a write and updates RunYN to 0, while the other program opens a transaction and reads RunYN as 1. Our commit must then fail with `ScheduleError::Busy`. After the other program finishes, it must still see 1. Next, a fresh write and commit must succeed and the other program must see 0, which proves nothing was left open. Two new rows in the unreadable-values data, one with trailing words and one with dots, pin down the stricter date reading as `BadValue`.